Moving jobs into the table keyed by entry time runs one statement per server and day, so that no statement outlasts the per-statement time bound. On PostgreSQL, though, each per-day copy seems to scan the whole old table rather than using the log_date index. On large tables that can exceed the bound and fail the migration. Each day's copy should stay index-driven on every supported database.

KeyByEntryTime copies rows from the old jobs table into a holding table and back. It does this one server's day at a time, using a parameterised INSERT … SELECT with log_date = ? AND server_name = ?, and both values are bound with SqlParam::Text. My guess is that on PostgreSQL the text-typed parameter pushes the comparison to text against log_date. If log_date is a CHAR(8) column, that probably turns the condition into an expression the index on log_date can't serve. The whole premise of going a day at a time is that each step touches only that day's rows. A sequential scan per day undoes that and can run over the statement bound on a big table.

The narrowest fix is to write the placeholder as CAST(? AS CHAR(8)) in the one WHERE clause, so the comparison is column-typed again. The other option is a new typed parameter kind in SqlParam, which would need changes in every driver. The CAST form also has to be accepted by SQL Server and MariaDB, and I think it is, but I should confirm. I should also check that log_date really is CHAR(8) in JobsTableV2 and the v1 schema. A test should check that every row, across several days and servers, ends up in the new table. On PostgreSQL it should also confirm that EXPLAIN on the per-day INSERT shows an index scan on log_date. I'll extend the function comment to say why the CAST is there.